The SNTP client takes its notion of "now" as a bare function, while the rest of the application already works with a local clock object that can both read and set the time. The main window test has to wrap its fake clock in a lambda just to build a client, and that fake clock lives privately inside the main window test, so the SNTP tests cannot reuse it. I want the SNTP client to accept the same local clock the application uses, and one shared fake clock for all tests. Every existing SNTP behaviour and test expectation should stay as it is.

Today TIdSNTP is built from a transport, or nullptr for the real network, plus a callable that returns a TDateTime. The SNTP query tests pass small lambdas. Some return a fixed instant, some return the captured `now`, and some alternate between FExample.T1 and FExample.T4 by counting FClockReads, so the client sees T1 when it sends and T4 when the reply arrives. SlowLookupDoesNotCountAsDelay captures a millisecond counter by reference that the fake network moves forward. Meanwhile the main window test defines a TFakeClock deriving from TLocalClock, with Ms, Refuse, Throw and a record of Sets, and its NovoSNTP hook hands the client a lambda around `clock->Now()`.

The gap is that the client talks about the clock in a different vocabulary from the code that owns it. Whatever decides the local time already has a TLocalClock, and the client only ever reads it. Making the client take that object, probably by shared pointer since the window test holds `clock` and dereferences it, means the window can pass its clock directly. Then the time the client stamps into a request and the time the window later sets come from the same object, and no adapter sits in between.

I could keep the callable constructor and add an overload, but then there would be two ways to feed the client a time and the lambda form would keep spreading. Instead I'll switch the client to the clock object and give the tests a small adapter, ClockReading, that turns a callable into a TLocalClock whose Now() calls it. It lives with TFakeClock in a shared support header, support/fake_clock.h. The main window test then drops its private copy and pulls in testing::TFakeClock. While I'm there I'll rename the TTimerDriver members to the F-prefixed style used elsewhere, and include platform/regional.h directly now that the window source no longer drags it in. The fuzzer that builds a client from a two-reading lambda also has to wrap it the same way, and I'll check every other place that constructs a TIdSNTP.

The adapter must call the callable on every Now() and never cache a value, or the T1/T4 alternation and the clockReads++ == 0 pattern in the fuzzer break. It must store the callable so it can be called many times and can keep state. The reference capture in the slow-lookup test is fine because the client and the counter share a scope. The nullptr-transport cases still need a clock. Dropping "platform/clock.h" from the packet source suggests the clock type moves toward the client's own header, and I need to confirm that TIdSNTP.h makes TLocalClock visible to the tests.

What Set should do on the adapter is a question the SNTP tests never ask. The client should only read, so I won't rely on Set there.

The existing tests are the contract and should pass unchanged apart from the wrapping. The request timestamp must still decode to the clock reading, including around the 2036 boundary. It must still carry the millisecond with random low bits. A slow lookup must still not count as delay. A closed port must still give zero after the timeout. In the main window tests, the single fake clock should keep recording exactly the expected Sets, for example one during start-up, now that the client reads it directly.